When a scan saves while the Competitors tab is on screen, its table rebuilds itself from scratch on every save. The list jumps back to the top, the user's place is lost, and the selection flickers as it is cleared and set again. A scan saves many times, so the table is hard to read or work with while it runs. Each save should change the table in place. Rows that are new appear, rows that are gone disappear, and changed rows update. The selected row stays selected and the scroll position stays where the user left it.

Today `CompetitorTableModel::setRows` compares the new list with the old one and, if they differ at all, wraps the swap in `beginResetModel`/`endResetModel`. A model reset throws away every persistent index, so the view forgets its selection and current row and recomputes its scroll range. `CompetitorTableView::setRows` tries to patch this up afterwards. It remembers the selected ID and the hovered row's ID, calls `setSelectedID` unconditionally and then `keepHover`. The scroll position is never saved, so during a scan the list snaps back with each save, and the selection is cleared and set again even when nothing about it changed.

The suggestion table has its own half-measure. It emits `dataChanged` when the IDs keep the same order and resets otherwise. So a single inserted or removed row still causes a reset there too. Rather than copy that logic into the competitor model, I want one shared model template, `RowTableModel<Row>`. It owns the row list, `rowCount` and `columnCount`, an `indexOf(id)` that returns an optional, and a `replaceRows` that turns the old list into the new one with row removals, insertions and `dataChanged`, and no reset. `CompetitorTableModel` then only keeps `data`, `headerData`, the sort-order writing and a `rowAt` accessor that returns null outside the rows. `setRows` becomes a thin call to `replaceRows`. The suggestion model's `setRows` collapses to the same call. Its own `rowCount`, `columnCount` and `rows()` also come from the base.

Once updates are structural, the selection model moves the selection along with its row on its own, because the persistent indexes survive. So in the view I only call `setSelectedID` when `selectedID()` no longer matches what was selected before. That happens when the selected row was removed, or when the selection moved in some way I don't expect. I keep `m_applyingSelection` set around the model update, because removing the selected row changes the selection, and that must not read as a choice by the user. The scroll bar value is read before the update and written back after it, so nothing the view does while rows come and go changes where the user is. The suggestion view gets the same save-and-restore. Hover is still carried across by ID through `keepHover`.

Callers have to follow the API change. Every `m_model->row(i)` in the delegate, the tooltip, the context-menu path, `selectedID` and `hoveredRowChanged` becomes `rowAt(i)`. `setSelectedID` unwraps the optional from `indexOf` with `value_or(-1)`. One place in `setRows` still calls `m_model->row(hoveredRow())`, and I need to check whether the base template provides a `row` with matching meaning or whether that call should also become `rowAt`. The header now includes `RowTableModel.h`, drops its `m_rows` member and pulls in `QScrollBar` in the source.

Edge cases matter. The selected row can disappear; then the selection is cleared, as before. A row inserted at the top must not move the viewport. A scroll value near the maximum may be clamped if the list shrinks, which is fine. An update that leaves every row the same should emit nothing.

The test should build a list long enough to scroll, with sort by term, select a row deep in it and scroll to the bottom. It then spies on `modelReset`, `dataChanged` and `rowsInserted`. Next it saves three changes: the selected search re-checked with new ranks, one search that no longer has a competitor, and a new search that sorts first. It then expects no reset, exactly one insertion and one data change. The selected ID must still be selected at its new index, and the scroll value must be unchanged. The existing tab tests probably need an `applySaves()` step after their store writes before they assert.